The page list that decides how many rows each measurement sheet of a work item gets miscounts when a point is measured on more than one sheet: the point can end up counted on each of them. A point should be printed exactly once, on the sheet with the higher id. A measurement on another work item's sheet, or one whose running number matches no point, should add no row. Otherwise the printed row counts are wrong.

Going by the floor the benchmark sets for CAbPageList::Build, the count probably joins each sheet's measurements to the point with the same running number. That yields one row per measurement, not per point. A point measured on two sheets is then counted twice, once on each. The measurements' own work item also has to be pinned through the sheet so that stray rows drop out. I want each point to land on a single sheet, the one with the higher id, so the printed pages list every point once and deterministically. The other way the join suggests is to deduplicate in SQL with grouping. Instead I read the points in running-number order once, read the measurements' sheet and running number separately, and match them through a map from running number to point index. For each point I keep the highest sheet id seen. Measurements with no matching point, or on a sheet of another work item, are simply skipped. Build needs to follow the same approach. The benchmark floor and its header comment must describe the two SELECTs matched by running number, so the "three times" limit still compares like with like.

The test should pin down all three cases together. Sheets A and B of the work item get points, and one point measured on B is measured again on A. A measurement on B refers to running number 99, which has no point. A foreign sheet of work item 1 holds a measurement of an existing running number. The expected items are {kBlattA, 0, 3} and {kBlattB, 0, 2}. Those counts show that the twice-measured point moves to A, probably the higher id, and that the stray measurements add nothing.